Record fields in the inspection report always come out as decimal integers. That includes fields such as flags, masks and identifiers, which are much easier to read in hexadecimal. The parser that emits a record should be able to mark such fields so the report shows them as fixed-width hex strings. All other fields should stay plain integers.

Right now `HearRecord` starts a "record" item and writes the offset and the kind name. Then it loops over `field_count` and sends every value through `ReportInteger` under its name. Nothing lets a record say that a field is bit-pattern data, so a mask turns into an unreadable decimal number. I want a per-note bitmask on `RecordNote`, with bit i meaning field i is hexadecimal. It is cheap, it sits beside the existing names and values arrays, and a mask of zero keeps today's output. I'd rather do this than add a hex variant to the report API, because the report layer has no reason to know about record semantics.

Flagged fields are formatted with "0x%08X" into a 16-byte buffer and reported as strings. That is ten characters plus the terminator, so the buffer is enough. The value is cast to unsigned first. Negative values therefore show as their 32-bit pattern, and if `values` is wider than 32 bits the high bits are probably lost. The `1u << i` test only covers fields below 32, so I still need to check the largest `field_count` any producer can reach. I also need to confirm `snprintf` is declared in this file, and make sure every producer of `RecordNote` sets the new mask rather than leaving it uninitialized. A test should check that a flagged field prints uppercase, zero-padded to eight digits with the "0x" prefix, as a string, while unflagged fields are still integers.